The places count (JXNum, 名额) is capped at 32767, so any draw with more than 32767 places is rejected as invalid. Large draws need to be allowed: places should accept any integer from 0 to 2147483647. The error message should name that wider range. Draw weights (JXGroup, 中奖几率) keep their 0 to 32767 limit.

The validation tests in this file pass one shared `range` string, "不是 0 到 32767 之间的整数", to every bad value except the empty one, for places and weights alike. The cap itself does not sit in this file, so the validation code still needs a look. But the expected text shows that places currently share the 16-bit bound with weights. The places bound has to become 0 to 2147483647, the same upper bound the id field (编号) already uses. Weights stay at 0 to 32767. So in this data function I keep `range` for the weight rows. I add a separate `placesRange` for the places rows: text "abc", -1, the qint64 max value, and the huge text shown as "1e+23". The "places empty" row keeps its message "名额为空".

The same test data appears in other test files, so those need the same update. The reader tests should pin down both edges. A value of 100000 has to be accepted as places. A value of 2^31, "2147483648", has to be rejected with the new range text. A long value that gets cut short should show the new range for places and the old range for weights in the same message. One other test checks that after a lucky draw both places come to zero. It probably needs its sent output drained with `sentSince()` once the draw runs.